The grids across the app show raw database column names as headings ("AdmnF", "StID", "DOB"). They also show amounts without thousands separators ("1500"). Users should see readable captions like "Admission Fee" and grouped numbers like "1,500". Spreadsheet exports should match what the grid shows.

RowsTableModel::data returns v.toString() for display, and headerData returns m_headers[section] as it stands. GridModel does the same through displayText and m_headings. So the fee screen's grid shows "1500" in column 3 and "AdmnF" as the heading of column 4. I want one shared place that turns a column's name into a caption and formats a cell given its column, and both models should call it. Spreading ad-hoc maps across screens would drift. Formatting by column lets ID-like text keep its digits: "03001234567" has to keep its leading zero, and small values like "500" stay unchanged.

GridModel's serial column 0 should keep displayText. NULL cells in the other columns should still show "0" while the value behind them stays NULL, so that default goes in as an argument. RowsTableModel keeps returning an empty variant for NULL. The fee screen test needs to pin "1,500" and "Admission Fee". The grid model and spreadsheet tests change too, since exports probably read headings from the grid.